Deleting a game from the schedule has to cope with files in the team folder that are links leading out of it. When the last game goes, its stats.dax goes too, and every deleted game takes its lineup file (such as 1.dax) with it. Either of these may be a link. Deleting a name should take away only the link and leave whatever it leads to untouched. That must hold even when the deletion is interrupted at any step: the game ends up wholly there or wholly gone, and a linked lineup comes back as a link. Nothing checks this today, so a regression could quietly damage files outside the team's folder.

The schedule-deletion tests already cover a linked stats file that must be written: the deletion is refused, the error names the file and the folder it points out of, and both the link and its target stay as they were. Nothing covers the other case. When deleting a row only removes a name, it should succeed, and only the name should go. For the last game that name is stats.dax. For any game it is the lineup file, 1.dax for the first row. I want one test that loops over both names and checks three things: the row deletes cleanly, the name is gone both as a file and as a dangling link, and the target's bytes are unchanged.

The crash-safety test is harder. AStopAtAnyStepLeavesTheGameWhollyThereOrWhollyGone compares the folder at every stop with the folder before and after a clean deletion. It builds those snapshots with folderFiles, which today reads every entry's bytes through test::readFile, so it follows links. If recovery put back a plain copy of the lineup instead of the link, the bytes would match and the test would pass. I will make folderFiles walk entryInfoList and record a link as "-> " plus its target, encoded with QFile::encodeName. Then a link and a copy of what it leads to compare as different. The file-group-change tests already describe links this way in allFiles, so both helpers will agree.

With that helper in place, the stop test gets a third case. It uses one of three entries, and game 1's lineup file is a link to a store in a QTemporaryDir outside the team folder. I keep the existing two cases and turn the loop into pairs of (oneEntry, linkedLineup). A small lambda sets up the link, and it has to run in two places: on the reference team before its snapshots are taken, and in the setup closure that stopAtEachFileStep calls for every fresh Team. The store is shared across stops, so the lambda rewrites its contents each time before relinking. At every stop I also check that the store still reads "the stored lineup". Ending up at the before or after snapshot is not enough on its own, because a step that wrote through the link or removed its target would damage the store while the folder still looked right.

Some edge cases matter here. If the deletion removes the link's target instead of the link, the name could become a dangling link. That is why the new test requires that neither exists() nor isSymLink() holds afterwards. In the stop test, recovery either puts the link back, which the "-> " form in folderFiles detects, or finishes the removal. Both paths must leave the store alone. A rename moves the link itself, which is what I want, but any cleanup of leftovers must also remove a link by its own name and never follow it.

The supporting code changes go beyond this file. The removal of leftovers needs to accept a link as well as a plain file and take away only the name. The file-group-change test helper that copies a folder has to recreate links as links, or those tests would lose the distinction this one depends on. Those tests also gain a scratch folder and a way to read a pending record. I still need to check that the change record's rename and remove steps work on link names throughout recovery.

To sum up, the tests should pin down four things. Removing a linked name removes the link only. An interrupted deletion never leaves the folder with a plain file where a link was. The target outside the folder is byte-for-byte unchanged at every stop. The stop test still sees more than ten stops, and more than one of them ends wholly deleted.